The query that tells whether a sensor is live after the player pauses or resumes should be named like the context's own isRunning check, so both read the same way. The player's pause and resume counting tests should keep passing with that naming.

The pause and resume counting test pauses the player twice and expects the context to stop running and sensor 1 to stop with it. It then resumes twice and expects both to run again. One further resume must leave pauseCount at 0 with the context still running. Today the sensor half of these checks goes through isActive(1), while the context half uses isRunning(). The sensor state is meant to follow the context's pause state, so one word for both makes the test read as one rule.

I plan to make the sensor check read isRunning(1) in both places. I also need to look at whatever defines the sensors' query and at any other callers of isActive, so nothing is left on the old name. The assertions themselves stay as they are. They still pin down the same rule: two pauses stop sensor 1, only the second resume starts the context again, and an extra resume is harmless and does not push the count below zero.